Running the response randomisation (y-scrambling) check appears to leave files behind in the working folder, so one validation step can clutter or disturb the folder the user analyses. It should leave the folder exactly as it found it. A run's shuffle should also depend only on the seed and its position, whatever the run count.

RandomiseResponses takes the chosen model, the analysis settings and a window. It returns a summary with per-run R2 and Q vectors plus MaxQ and ShareQReached. The existing tests already check that one thread and two threads give identical results. I suspect the shuffled runs write intermediate output into the folder the way a normal analysis would, so I want to keep that work in memory or clean it up. A snapshot test is the simplest guard: in NoiseModelsAreReachedByShuffledRuns I take FolderFiles() before the call and require it unchanged afterwards, reporting the noise table seed on failure.

The seed check in ExampleModelIsNoChanceCorrelation compares a seed-5 result with the earlier Q vector as a whole, so it would pass even if only the length differed. I set RandomisationRuns to 3 and compare against the first three entries of twoThreads.Q. That way the test only passes if the shuffles themselves differ. This probably relies on each run's shuffle depending only on seed and run index, so that fewer runs give a prefix. That property still needs checking in the implementation so the comparison is meaningful.